The ZIP on-disk format code (DOS date/time handling and record decoding) is buried inside the virtual filesystem layer, so nothing else can reuse it. Index entries also carry a member's DOS date and time as two loose 16-bit numbers. The format code should live in its own layer, entries should keep the timestamp as one value, and parameter names should follow the project's snake_case style. Mounting, lookup and reported times must behave exactly as before.

Today this header includes the DOS time helpers from the zvfs directory. IndexEntry stores a member's timestamp as two separate std::uint16_t fields, dosDate and dosTime. Every reader has to pass the pair around and keep the two in the right order, because a swap would compile without complaint. The record decoding is being moved into a standalone zipformat namespace, and the member reader already uses zf::DecodeLocalHeader and zf::LocalHeaderRecordSize. Given that, the timestamp should also be that layer's combined type. I considered keeping the two raw fields and only changing the include, but that would leave the pairing convention in zvfs when it belongs with the format code.

The code that fills an entry from the central directory will probably need to store the decoded value directly. Whatever turns an entry into a stat mtime or a listing time also needs a look so it reads the new field. I am renaming archivePath and mountPoint to snake_case in MountArchive and UnmountArchive. The definitions and the test helper should match, even though C++ doesn't require it. The other IndexEntry fields, such as fullPath and compressedSize, stay as they are for now. Tests should confirm that a member's modification time reads back unchanged after mounting, including odd fields such as midnight or the earliest DOS date. They should also confirm that mount, list and lookup results are unaffected.